Dividing spectra is slow when the response table's frequencies are not in ascending order. For such tables each excitation point walks the response point by point from the current search start, so large unordered responses take time roughly proportional to the product of the two table sizes. I want division of unordered responses to be much faster while giving exactly the same results as today: the same response point, coincident or bracketing, for every excitation frequency. Ascending responses must behave as they do now, and the tool must still work when extra memory for any speed-up is unavailable.

Right now `start_division` only records whether the response ascends. `divide_point` then either runs `search_from` for an ascending response or `scan_from` otherwise. `scan_from` runs from `state.search_start` to `last`, checking at each k whether `fr[k]` coincides with f and then whether `fr[k]` and `fr[k + 1]` bracket it. The search start never moves back, but a scan that finds nothing, or finds its match far ahead, still touches every point on the way. That linear walk per excitation point is the cost.

Sorting or binary search won't do, because the answer has to be the first match in index order, exactly what the scan returns. Instead I'll cut the response into blocks of `range_block_points` and keep, for each block, the span of frequencies it covers, in a tree that `next_block_reaching` can query for the next block after a given one whose span reaches f within `match_tolerance`. A block can be skipped only if none of its points coincides with f and all of them, together with the first point of the following block, lie on one side of f. So the span must include that next first point and the tolerance. I still need to check that `build_frequency_ranges` does this. If building the ranges fails for lack of memory, `ranges.node` is empty and I fall back to a full scan. That means `division_state` gains a `frequency_ranges` member, left empty for ascending responses, and the header's comments need rewording.

The search becomes: finish the rest of the start's block, then jump from block to block through the tree. A block whose span reaches f may still hold no match. That happens only where the data crosses f downwards, and before the first match f is crossed downwards at most once, so the wasted scans stay few. Inside a block, a match usually sits near the start, so I test the first four points one by one. For the rest I count hits without branching, with the tests turned into 0.0 and 1.0 and summed, which the compiler can vectorise. I rescan in order only when the count is nonzero. The sum stays a small whole number, so it is exact in any order of addition.

The bounds need care. The pair test needs `fr[k + 1]`, so the counting loop stops at `last - 1` when the range reaches the end, and the last point's coincidence is added separately only when `end == last`. `block_end` clamps the final block to `last`. The start can fall mid-block, and the first call handles that. A one-point response gives an empty pair loop and leaves just the coincidence test. A bracket that straddles two blocks is found while scanning the earlier block, because pairs use `fr[k + 1]` across the boundary.

I'll rename `scan_from` to `scan_between` with an explicit end so the fallback, the near points and the rescan all share one definition of the tests. The early return for amplitudes where neither test can pass stays in front of all of this.

Tests should compare the new path against a plain scan on many random unordered responses, including duplicates, values within tolerance of f, matches exactly on block boundaries, a match only at the last point, a search start mid-block, and sizes just above and below a multiple of the block size. They should also cover the fallback with no ranges, and check that ascending responses still take `search_from` and give unchanged results.